Saving a design that is bound to many rows needs far more memory than the design itself. While the file is being written, the whole design exists three times over: as the table, as an in-memory value tree built from it, and as the finished file bytes. With large bindings this can exhaust memory or make saving sluggish. Saving should write the file while it is being produced, straight from the design's rows. The on-disk result, the error messages and the existing safe-replace behaviour should all stay as they are.

Today Save_project_file builds plist values with DesignFileFormat::buildItems(copy) and serializes them whole with PropertyList::writeXml. It then hands the resulting QByteArray to writeUncommitted, which writes it into the QSaveFile, flushes, fstat()s the handle and records FileId from bytes.size() plus the device and inode. Both intermediate copies are only ever used to reach the disk, so they can go. I'll change writeUncommitted to take a std::function<bool(QIODevice &)> instead of bytes. The caller passes a lambda calling DesignFileFormat::write(out, copy). That routine probably sits on the new streaming PropertyList::writeXml(QIODevice&, value, DictSource*) so rows are pulled from the table as they are written, and it still needs a look.

With no byte array, the size for FileId has to come from st.st_size after the flush and fstat. That should be the real on-disk size, which fits the change detection better anyway. Short-write detection moves into the writer: a false return, or a failed flush, leads to the same errno-or-errorString failure path, so errno = 0 must still be set before calling write. I'll keep the header's forward declaration of QIODevice and the comment in step. PropertyList::writeFile gets the same treatment for XML, while binary is still made whole first.

Tests should pin down several things. A saved file should read back identical to what the old path produced. FileId's size should equal the file's length. A writer that returns false midway should give "Could not save ...: reason." and leave the original file untouched. A full disk or failed flush should still report the system reason.